The PGN and Polyglot tests carry a lot of hand-rolled setup. Each test builds its own Position, attaches a history buffer, sets the ply, and loads a FEN. Stdout is captured through gtest's internal API, and move lists and engine output are split with manual index arithmetic or sscanf. The Polyglot key test does not even share the file's fixture; it calls a setup function by hand. I want these tests to rely on the shared engine test fixture, checking exactly what they check today. That keeps them short, consistent with the other engine tests, and cheap to maintain.

Today the file's fixture is an alias of ToolsTest, and each test does its own plumbing. SavedGamesReadBackTheSame declares a local HistRec array, zero-initialises a Position, points pos.hist at the array, sets pos.ply to 1 and calls SetPosition. It then walks the move string with find(' ') and substr to feed ParseMove. KeysOfKnownPositions is a plain TEST that calls ToolsEngineSetUp itself and builds a fresh Position per row. The book test reaches into ThreadData[0]->pos and wraps GetCandidates in testing::internal::CaptureStdout, then pulls move and weight pairs out with sscanf and a %n offset. None of this is wrong, but it repeats what a fixture ought to provide, and the internal capture API is not something tests should lean on.

I am moving the alias to EngineTest, which the pgnscan tests are being switched to as well. Then I use its helpers. SetGame(fen) hands back a ready Position, and it probably owns the history buffer and the ply setup the tests used to do by hand. WriteFile and ReadFile replace Write and Read, and Output runs a lambda and returns what it printed. The Polyglot key test becomes a TEST_F on the same fixture, so it stops calling ToolsEngineSetUp directly, and its loop shrinks to one line. I prefer this to a file-local helper for the Position setup. A local helper would just fork the fixture's logic again, which is the duplication I am trying to remove.

For tokenising I use istringstream. The move loop reads SAN tokens with >>, asserts ParseMove returns 1 in the body, and makes the move in the loop's increment. An ASSERT failure returns before the increment runs, so no unparsed move is played. Whitespace splitting is also a little more forgiving than find(' '). A doubled space would have produced an empty token and a spurious ParseMove failure before, and now it does not. The line-length check uses getline instead of scanning for '\n'. One difference: the old loop never looked at trailing text after the last newline, and getline does, so it is at least as strict.

The candidate parsing needs care. The old sscanf format read a move, an int, and skipped one more token. The new extraction reads move, weight, and rest, so it makes the same assumption of exactly three whitespace-separated fields per candidate. If GetCandidates ever prints a fourth field, both versions misalign in the same way. I will keep it matching the present format rather than generalise it.

The row tables become anonymous const structs iterated with const auto&, since the Row name is never used elsewhere. The saved-game inputs merge two parallel arrays, starts and lines, into one table of fen and moves, which removes the hard-coded i < 2 bound. A few long string literals get rewrapped at a narrower width. The concatenated text must stay byte-identical, for example the "1. c4 " and "0-1\n" split, so every expected string is unchanged. The pgnscan test file moves to EngineTest in the same pass, and whatever provides SetGame, Output, WriteFile and ReadFile has to exist for both.

The tests should pin down the same facts as before. FragmentsToGames keeps its per-row game summaries and the exact problem message for the unparsable Bc4. Saved games must round-trip to "36 Qf7;6 Rf8+;", include the black-to-move FEN header and "1... Kd7" numbering, and keep lines within 80 characters. The listed Polyglot keys and book weights stay as they are, including the check on PBlock.best_pv[1] after each lookup.